Saving a table to Excel breaks on Windows when the temporary folder or the chosen folder has a name outside the system's ANSI code page, such as a Polish or Korean user name on a Chinese or Western PC. The workbook should save wherever the user points, whatever the folders are called. A write that fails only when the file is closed, as with a full disk or a lost network share, must be reported as a failed save. The tests should check every saved workbook with an outside reader instead of skipping when no reader is found, and should run under Wine with the intended code page.

Today saveWorkbook builds the workbook in a QTemporaryFile under QDir::temp(). It then hands libxlsxwriter the path through QFile::encodeName in workbook_new. libxlsxwriter opens files through the C runtime's narrow calls. With no folder given, it looks for one for its own scratch files in TMP, then TEMP, then the current folder, and reads these narrow as well. On Windows the narrow encoding is the ANSI code page, so a name outside that page cannot reach the file. Either the target or libxlsxwriter's scratch folder then fails to open. Unless the process runs in UTF-8, this hits any user whose name or chosen folder the code page cannot spell.

My plan is a helper that gives a narrow path the C runtime really opens, and an empty one when it cannot. I will choose the scratch folder with it: the temporary folder first, then the target's own folder. I will pass that folder to workbook_new_opt as tmpdir, so libxlsxwriter never guesses from the environment. The built file's name comes from an ASCII template, so it can be joined to the folder's narrow form without conversion. Switching the whole process to UTF-8 would also cover this, but the tests must hold in the ANSI case the code is actually exposed to. Even then, close-time errors from the buffered write still have to reach the caller as a failed save.

On the test side, this file reads workbooks back through the JSON that read_xlsx.py produced, using many small helpers, and skips whenever no reader is found. I will replace that with one check by check_workbooks.py, which compares the rows, the column elements and, if asked, sameness with another workbook. No test skips for a missing reader any more, so a missing reader should make the check fail instead of skip. The separate width test folds into savesCellsAsCentredText, because the expected workbook carries the column elements anyway. The export test in the window suite moves to the same check.

New tests need to pin down several things. savesWhateverTheFoldersAreCalled names both the temporary folder and the target Łódź, 한글 or 数据, and sets the current folder to /proc, which takes no files. A fallback to the current folder then fails whoever runs the test. The test expects only the workbook in the target, an empty temporary folder and a correct workbook. narrowPathReachesTheSameFile writes a file, opens it with fopen through the narrow path and compares its contents. Where the local encoding round-trips the native name, the narrow path must equal the plain encoded name, ASCII case included.

failedWriteAtTheCloseIsReported saves once and then makes the folder read-only, so the second save writes in place. Under a simulated full disk the second save must return false, leaving only data.xlsx and nothing in the temporary folder. It skips if this user still creates files in read-only folders, as root does, or if the writes cannot be made to fail.

Setting TMPDIR and TMP by hand gives way to one helper, and initTestCase confirms that QDir::tempPath() follows it. When METER_CODE_PAGE is set, as for the Windows runs under Wine, initTestCase checks that the ANSI code page in force is that one. Otherwise a run could pass in the wrong code page without testing anything. The file name with double quotes becomes one with single quotes, since Windows forbids double quotes in names.